The detailed-input panel sends its commands to the detailed-input controller as plain strings such as "APPLY_LINE". A misspelled name compiles and then silently does nothing. The panel's callback should take a typed command identifier instead, matching how the main window's other widgets now talk to their controller.

Today ProPanel's Send callback takes a const QString&. The panel builds string literals for the scroll-bar change, the apply key, and the SETUP_VSCROLL_BAR and SETUP_LINE_NUMBER_LABEL refreshes in Layout. frmZelkWin hands these strings to SendPro, which forwards them to proController. The toolbox panel, the menus and the view mouse are all moving to CommandId. The panel is the one that stays string-based, so I'll give it a ProCommandId in the header and change Send to std::function<void(ProCommandId)>.

frmZelkWin needs a SendPro(ProCommandId) overload that calls proController->Run with the same detached and null checks and the same BeginCommand/EndCommand bracketing. I'll keep the string SendPro for now, since other callers probably still use it. Every send_ call in ProPanel.cpp has to use the enum, so the CZelkProController include there can probably go. The QSignalBlocker around the SetupVscrollBar send must stay. A test should check that each panel action reaches Run with the expected identifier, and that nothing is sent when the window is detached.